The skip re-count only works on the program's own company and reports its result in a message box itself. The other stock routines, skip out and skip in, already work in whatever company database they are given. The re-count should do the same: take its stock and orders from the database it is handed, write its counts only there, and show nothing on its own.

It should also be one change. If a write fails partway, every type should keep its old count, so that no station ever reads some types re-counted and others not. The menu command should still confirm success as it does now.

Today the re-count is a single entry point, `RecountSkips()`. It works on the program's company and ends with the message "Skip Re-count completed successfully", which the existing tests expect through `ScriptedModals`. Skip out and skip in already take a `db::Database&`. The test `SkipOutAndInWorkInTheDatabaseTheyAreGiven` checks them against a `TempCompany` whose type 4 has another name and other counts. Neighbouring code follows the same pattern: customer saves, PO batch loading and station parameters now take the database, and the station where it matters, explicitly. The re-count is the odd one out, so it cannot be run against another company and cannot be driven quietly by a caller.

I plan to give the re-count a form that takes the database and stays silent. The existing no-argument form becomes the menu-facing wrapper: it passes in the program's database and then shows the success message. That keeps `MenuCommandRunsTheRecount` and the recount-versus-moves test valid unchanged. I would rather not make the silent form take a flag that turns the message off; keeping messages out of the routine entirely is how the other converted routines behave. Any caller that wants feedback adds its own.

The second need is atomicity. The re-count rewrites each type's row in `Types`. If one row's update is refused after an earlier type has already been written, the company is left half re-counted. I will run the whole rewrite inside a `db::Transaction` on the given database and let the failure propagate as an exception, rather than swallowing it into a message. The silent form therefore throws, and it is the wrapper's job to decide what the user sees; that still needs a look. The transaction must also be on the passed database, not the program's, or the other company's writes would escape it.

The tests should pin down three things. First, in the other company, after setting its type 4 `InYard` to 0 and adding an order off the road at status 15, the re-count produces `{4, 0, 1}` there. It raises no modal, and the program's company keeps `{10, 2, 1}`. That check belongs in the existing cross-company test, renamed to cover every routine. Second, a new test adds a type 5 and orders for both types, then refuses updates to type 5's row so that type 4 is written first. It expects the call to throw with no modal shown, and both types' counts to equal what they were before.